The sources and tests are formatted by hand and it shows. Some short functions and switch cases sit on one line and others do not. Some long calls wrap early while others run past the width. Trailing comments use different spacing, access specifiers are not indented the same way, and builder chains and table entries are packed unevenly. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

Right now the code reads as if several people formatted it by eye. In the playback switch, cases like SetTextAlign, TextOut and SetMapMode put the label, the call and the return on a single line, while SelectObject spreads across a braced block. Helpers such as rdU16, getU32, putI16, PrintTo and the test's pen() are one-liners. The private and public labels in HandleTable sit flush with the class keyword. Streamed failure messages and EXPECT_NEAR calls wrap at points that no longer match any width rule. The crafted() table in the picture-size test packs several fields onto each line, so the entries do not line up with each other.

The cause is that no formatter has been applied consistently. I don't want to hand-adjust a few spots, because that just creates a new inconsistency. The better fix is to run the project's clang-format style over everything once and accept its output as it is. From the lines that get rejoined, the column limit is probably around 100. The style I expect has these traits: short functions at namespace scope go on separate lines, while inline members like nextSlot() stay on one line. Case bodies move below their labels. Access specifiers get a half indent. Trailing comments use two spaces before the slashes. Argument lists and braced initializers that do not fit are broken one element per line. Method chains like the RecordBuilder calls are split at each call.

I will not fight the tool anywhere, even where its output looks heavier. One example is the crafted() entries, where five of the six Crafted initializers now take five lines each. Another is the DIBSTRETCHBLT comment, where reflow pushes "xDest." onto its own line. Hand tweaks or formatter-off markers would undo the point of having output the tool can reproduce. If the long comment reads badly I can reword it later. For now it stays as reflowed text.

I need to confirm that nothing in the rewrite changes meaning. String literals that were split across stream operators must still concatenate into the same failure text. In expectInside, the literal ") of an output " simply moves up a line, so the text is the same. Reflowed comments change only whitespace. Expressions like the rdU32 shift-or chain are joined but keep the same operators and order. The switch fallthrough behaviour is unchanged because every case still ends with the same return or break. This has to cover every translation unit, headers included, or the tree stays half-converted.

For verification, the existing suites should pass untouched. These include the record field tests, the foreign-picture-size cases and the record-walk comparisons, and they are my proof that the change is purely cosmetic. What really locks this in is running the formatter in check mode over the tree and getting no changes. If the build or CI has a place to run that check, wiring it in would stop the drift from coming back. That still needs a look.